The GUI control sources are formatted inconsistently. Some call sites and signatures wrap well before the line limit, others run past it, and blank lines are stray. This makes diffs noisy and reviews harder. The wanted outcome is a uniform layout across these files, using the project's wider line width, with no change in behaviour.

In this panel setup code, the GuiVerticalSwitch and the two GuiMomentaryButton constructions wrap early. The trailing GuiPoint() lands on a continuation line, as if an older, narrower column limit had been applied. The other control files show the same pattern in constructor signatures for GuiKnob, GuiFilmstripKnob and GuiToggleButton and in the guiTrackMouse declaration. A few single-line if statements there go the other way and overrun the limit. The cause is style drift, not a logic fault, so the fix is a mechanical reflow to one width. It should pack arguments up to the limit and break after the opening paren when the whole call then fits on one continuation line.

I'm not renaming anything or changing any coordinate, tag or argument order, so every constructor call still receives the same values. Hand-editing only the worst lines would leave the drift in place. Reflowing all the affected control files together keeps them consistent. No new test is needed. The existing build and UI tests should pass unchanged, since behaviour stays the same.